There are two routines that drop the empty sites (columns whose total in row 0 is not positive) from a species-by-site matrix. One works on the global run state and the other on explicit sizes. They do the same job but have drifted apart. The global one caps the copy at the grid's column count and its species at the grid's row count. The sized one does neither, so it can write past the buffer it fills. I want both to behave the same way, with the sized variant bounded just as carefully. Neither should change its signature, and the scratch storage should still be reused between calls.

Today `DropEmptySitesSized` shapes `Scratch` after `M`, column by column, zeroing each `Scratch[c]` to `M[c].size()`. It clips `Sites` and `Species` with `ClipExtent`, then copies every site with a positive `M[c][0]` into successive columns `k`, writing rows 1 through `Species`. Nothing checks that `k` stays inside `Scratch` or that `Species` fits `Scratch[k]`. If `M` is jagged, a wide column can land in a shorter one. `DropEmptySites` repeats the same loop against a static thread-local scratch sized `GridCols` x `GridRows`. Unlike the sized variant, it clamps species to `rows - 1`, breaks once `k >= cols`, and then sets `NumSites` to `min(k, max(cols - 1, 0))`.

The root problem is the duplicated loop: only one copy got the bounds. I will pull the shared work into a single file-local helper in an anonymous namespace, so nothing is added to the interface. It clamps `Cols` and `Rows` to non-negative values, resizes `Out` to `Cols` columns of `Rows` zeros, clips the extent, limits `Species` to `Rows - 1`, and copies only while `k + 1 < Cols`. It returns `k`. Both public functions become thin callers that swap the result into `M`. I could instead just add the missing checks to the sized variant. That would leave two copies to drift again, and the global one's break-then-clamp dance is easier to read as a plain loop bound.

`DropEmptySites` should give the same results as before. The old code let `k` reach `cols` and then clamped it. The new loop never lets `k` exceed `cols - 1`, so `NumSites` is the same and the same sites are copied. The change in `DropEmptySitesSized` is deliberate. Its scratch now has a uniform row count taken from `M[0].size()`, or 0 when `M` is empty, instead of mirroring each column. A jagged `M` therefore comes back rectangular. I need to check that no caller relies on per-column sizes surviving. The old `std::max(k, 0)` was redundant, since `k` never goes negative.

For the edge cases, `Rows` of 0 makes the species cap -1, so nothing is written. `Cols` of 0 or 1 copies no sites and returns 0. Negative grid dimensions are clamped before the resize. Reusing `Out`'s storage still works through `resize` and `assign`, and the static thread-local in `DropEmptySites` stays. The public signatures are unchanged, so callers in other files should not need edits. It is still worth checking that `<algorithm>` is included, though it probably already is.

Tests should pin down a few things. `DropEmptySites` with more occupied sites than `GridCols - 1` must keep exactly the first `GridCols - 1` of them and set `NumSites` to match. `DropEmptySitesSized` on a matrix with a column longer than `M[0]` must not write out of range and must return the right count. Both must leave column 0 and unused cells zero. A species count larger than the row count must be cut to `Rows - 1`.